The tutorial descriptions in the soft-matter and materials-science collections explain what each tutorial teaches. They never say that most of these tutorials cannot run on the engine bundled with the application. A user picks, for example, the carbon-nanotube fracture tutorial or an embedded-atom metal tutorial, follows the steps, and hits a failure with no explanation. Each affected description should say which missing capability the tutorial depends on and tell the user to run it with the full VARNOK engine. Users then know before they start what they need.

SOFTMATTER_DESCRIPTIONS and MATSCI_DESCRIPTIONS are arrays of HTML paragraph strings, one per tutorial, and are presumably consumed by buildCollections. Each string is a short summary of the physics the tutorial covers, closed with </p>. None of them says anything about engine requirements, although the bundled engine probably lacks features such as angle and dihedral styles, embedded-atom potentials, reactive force fields, rigid water, Monte Carlo moves and box deformation. The descriptions therefore promise tutorials the user cannot complete with the default setup.

The smallest fix that keeps the structure intact is to extend each affected description in place. Before the closing </p> I add one sentence naming what the tutorial needs, plus a fixed clause: "which the bundled engine lacks: run it with the full VARNOK engine." I keep it inside the same paragraph so the rendering code needs no change. I considered a separate per-tutorial flag or requirements field and a generic banner appended in buildCollections. That would mean changing the collection structure and whatever displays it, and a generic note could not say which feature is missing. Naming the specific requirement is the useful part, and that is per-tutorial text anyway, so it belongs in the description.

The wording has to be accurate per tutorial. Soft-matter tutorial 1 appears to be the introductory one and may run on the bundled engine, so I leave it alone; its full text should get a second look to confirm. Tutorials 2 through 8 all need something absent. On the materials side every tutorial from 1 to 18 gets a note. Most need an embedded-atom potential. Several also need a deforming box, indenter forces, momentum swapping, the dynamical matrix, an adaptive time step or a pressure control. Silicon in tutorial 9 needs a many-body potential. Tutorial 18 needs a charge-transfer potential rather than an embedded-atom one. I have to avoid copy-paste slips here, such as citing an embedded-atom potential for the oxide tutorial.

String mechanics matter. The original sentence ends with a period and the new sentence follows in the next literal, so I need a trailing space after the period to keep a space at the join. HTML entities like &ndash; and tags like <sub> and <code> must stay as they are. The closing </p> moves to the end of the appended clause. The array element counts must not change. If a comma went missing between elements, adjacent literals would silently merge into one, and the descriptions would no longer line up with SOFTMATTER_TITLES and MATSCI_TITLES.

Other places may need the same update. Any translation catalogue keyed on these strings will lose its matches, and the documentation for the tutorials should probably carry the same requirement notes. I also want to check whether the name "VARNOK" is used consistently elsewhere in the user interface, so the user recognizes the full engine they are told to use.

A test should check that each description array still has the same number of entries as its titles array. It should check that every affected description contains the "run it with the full VARNOK engine" clause exactly once and still ends with </p>. It should also check that no string has a missing space at the join, meaning no period directly followed by "It".